The intake run's final error, which lists each failure by step, item and message, flattens messages with its own helper. Other parts of the package do the same job in their own slightly different ways. Failure messages should read as one line the same way in every error the package raises, so they are predictable to read and to match.

Today `RunFailures::raise` builds each failure line from the record's "step", "item" and "message". The message goes through a local `one_line` helper. That helper takes the text, reduces a Py4J error to its Java exception line with `one_line_error`, and turns every other line break into a blank. The result is then wrapped in a `readable` call. The discovery code and `error_text` repeat nearly the same sequence by hand. Not all of them order the readable step and the one-line step the same way, so the same failure can probably be rendered a little differently depending on where it surfaces.

I'll move the whole recipe into the shared library as `readable_one_line`, taking either text or a handle, and drop the local helper. Step and item go through the shared `readable_str`. Another option is to keep a corrected local helper, but that leaves the copies free to drift apart again. The wording of the "did all it could" header and setting `failures` on the `IntakeRunError` stay as they are.

Tests should cover three messages:
- a multi-line message, which should come out joined by blanks;
- a Py4J-style message, which should be cut down to its Java exception line;
- a message with bytes that are not UTF-8, which should appear as \xNN.

A record missing any of the three keys should still format, since `field` falls back to an empty string.